When a site serves the same page both at a folder's address and at that folder's index file (for example "docs/" and "docs/index.html"), the site search reports it twice, once under each address. That makes for duplicate results and duplicate saved pages. A folder's address and its index.* page that return identical bytes should count as one page, reported under whichever address is found first. An index page with different content should still be reported.

Right now `take` counts every HTML response in `summary.pagesRead`. It extracts links, reports the page if `options.accepts` lets it through, and then follows the links. Deduplication only happens on canonical addresses in `seen`, so "docs/" and "docs/index.html" are different entries and both get reported. I could map "index.html" onto the folder address during canonicalisation, but that would be a guess. Some servers serve a different page there, and the test site should deliberately include a "sub/index.htm" that is not the folder's page. So I compare content instead. I hash the body with SHA-256 and store the digest in a per-folder set, keyed by the path up to the last slash. The check applies only when the last path segment is empty or, after percent-decoding, starts with "index." case-insensitively.

I do the check after `pagesRead` is incremented, so the duplicate still counts as read. It returns before link extraction and reporting, and since its links are identical to the earlier copy, nothing is lost. `indexDigests` must be cleared in `Run` alongside `queue` and `seen`. The header needs the member, a declaration and a doc note, plus includes for QHash and QByteArray. The test should serve identical bytes at "/docs/" and "/docs/index.html", link to the latter, and expect it to be absent from the results. It should also keep "/docs/sub/index.htm" present because its content differs.